The volume-dictionary literal in the benchmark's main is hand-aligned into ragged columns. It does not match what the project's formatter produces for the same kind of literal in the other benchmarks and tests. It should read in the project's consistent layout, so formatting checks pass and later edits stay clean.

The bench's main builds a platform::Dict for Volume::initWithDictionary. It covers Path, block size, Volume Start, size in sectors, scan type, content "Apple_HFS", name "bench" and the device fields. Today the literal is packed two or three pairs to a row, with padding that drifts out of alignment, because the long "Volume Size In Sectors", sectors - start pair breaks the columns. The same literal shape appears in the fuzz helper's foundVolume, the preview-window test and the scan-thread test. Those are being brought to a two-pairs-per-row, column-aligned layout, which is probably what the formatter settles on for these braced lists.

I only re-flow this literal into two aligned pairs per row. The keys, the values, their order, the comment above and the runFls call before it all stay the same, so behaviour cannot change. I am not switching to one pair per line, as the fragment-search bench does. That form is probably forced there by the long static_casts, and it does not apply here. No test is needed beyond the project building and the format check coming back clean.